The task record type is still named `TGrabberTask`, with a Delphi-style `T` prefix. Some headers use lowercase file names such as `platform/registry.h`, while the rest of the code uses PascalCase. The naming should be made consistent across the codebase: the type should be called `GrabberTask` and the headers should be named in PascalCase. Readers and new code then follow one convention, and callers change nothing else.

In this command-line runner, `ChooseTask` returns a `TGrabberTask`. For `--quick-start` it builds one from `QuickStartTask` and appends it to the `TaskList`. Otherwise it scans `LoadTask(k)` for a task whose `StorageFolder` matches the argument. `RunFromCommandLine` holds the result as a const `TGrabberTask`. The file also includes `platform/registry.h`. All of this only needs renaming. The behaviour is unchanged: the resume flag, the storage-folder match and the throw when no task is found all stay as they are.

I'm doing a straight rename rather than adding a `using TGrabberTask = GrabberTask` alias. An alias would keep the old prefix alive in new code and defeat the point. Because of that, every use has to move together or the build breaks. That covers `GrabberTask.cpp` with `ToLines`, `FromLines` and the `TaskList` methods, `CrawlDriver` with `QuickStartTask`, `RunGrabberTask`, `Prepare`, `Walk`, `WalkPage` and `CancelPath`, the task-folder deletion helpers, and the UI tests. The include renames go with it: `registry.h` to `RegistryStore.h`, `textfile.h` to `TextFile.h`, `paths.h` to `Paths.h`, and `CommonUnit.h` to `FileNames.h`. The on-disk task format is untouched, since `kFieldCount` and the field order stay the same. So there is no new test. The existing tests, such as the fixture that writes tasks through `ToLines`, should compile and pass with only the rename. A case-sensitive filesystem build is what confirms that no stale lowercase include is left anywhere.